The export bar's Copy button and the encoded-text block's Copy button each run their own "Copied" confirmation, with the same duplicated timer logic. Only the export bar lets callers change how long "Copied" stays. The two should behave the same way and share one implementation. The encoded-text block should also get an adjustable confirmation duration, so tests and callers can control it.

Today ExportBar keeps an m_justCopied flag and a single-shot precise QTimer, m_copyReset, set to 1400 ms. A copy sets the flag, updates the button and restarts the timer, and the timeout clears it. EncodedTextBlock repeats this almost line for line with m_copied and m_resetTimer. Its duration is a fixed copiedDurationMs constant, so it cannot be changed. Both copies must keep the restart-on-every-copy rule and the precise timer type, and keeping two in step invites drift.

I'll move this into a small kit CopyConfirmation object. It takes the timer's object name, so tests that look up "copyResetTimer" or "encoded.resetTimer" probably keep working. It offers confirm(), isShowing(), setDuration() and a showingChanged signal. Each widget wires that signal to its existing setJustCopied or showCopied slot, and justCopied() and isShowingCopied() move out of line and ask the helper. Dropping the bool members in both widgets means the helper holds the only copy of the state. EncodedTextBlock's constant goes away in favour of setCopiedDuration, so anything that reads copiedDurationMs needs a look. Tests should pin that a second copy extends "Copied" from the last copy, and that a custom duration is honoured.